While a channel check is running, the menu entry that stops it only says "Остановить проверку", so the user cannot see how far along the check is. The entry should also show progress as the number of channels checked out of the total, e.g. "Остановить проверку (5 из 17)".

Right now the check entry's text swaps to a plain "Остановить проверку" while the check runs. The window already keeps a running count through ChannelCheck().Done(), and the status line already shows progress ("Проверка каналов: ..."). The entry itself stays static, though, so the progress is easy to miss. I want the label to carry "(done из total)". That means it has to refresh whenever the done count changes, not only when the check starts. It also has to go back to the plain start label once the check stops or finishes. The total should come from the same source the check uses, not from a fixed number.

In the test, the fixture has 17 channels. I read Done() just before triggering the entry and expect "Остановить проверку (%1 из 17)" with that value. This pins both the format and the idea that the label matches the live counter at the moment of the click. If a count arrives between my read and the click, the test could flake. That probably needs a look, or the update should happen only on the UI thread so the two stay in step.